Reading a raw volume works only on disks whose sectors are 512 bytes. Every read is rounded to 512-byte boundaries, so a drive with 4096-byte sectors, or a volume whose boot sector declares larger sectors, rejects the requests and the scan fails. Reads should align to the device's real sector size, or to the volume's declared size when that is larger. The native tests should refuse partial-sector reads the way a real device does, so these bugs show up. Callers creating an output file should also be able to keep other processes out while it is written.

Today a TvHandle is the bare Win32 HANDLE. TvReadAt rounds every request to a fixed SECTOR_ALIGN of 512. It reads straight into the caller's buffer when offset and length are already multiples of 512. Otherwise it reads 16 MiB chunks through a bounce vector and copies out the wanted part. The 512 is hard-coded, so an Advanced Format native drive, or a FAT/NTFS volume whose boot sector gives 1024, 2048 or 4096 bytes per sector, gets reads the device refuses. Nothing in the handle could hold a per-device size even if we knew it.

So the handle has to carry state. I'll make it a small CWinFile holding the HANDLE, the device's own sector size, and the effective size that reads align to. On open I ask the device for IOCTL_DISK_GET_DRIVE_GEOMETRY. If the call fails, or returns fewer bytes than a DISK_GEOMETRY, I fall back to DEFAULT_SECTOR_SIZE, since an image file under Wine reports no geometry. BytesPerSector goes through AlignmentOf, which probably clamps odd values to a sane power of two. TvSetSectorSize lets the caller pass the boot sector's value after the first read. It stores AlignmentOf(device, requested), so the effective size never drops below what the hardware needs.

The widening and bounce logic does not belong in the Win32 file alone. The POSIX side needs the same behaviour so the native tests exercise it. I'll move it into a shared ReadBySectors in SectorRead.h that takes a raw-read callback. Win32's ReadExact becomes that callback, taking a void* device and a size_t length and casting to DWORD for ReadFile. That cast relies on ReadBySectors still capping each part well below 4 GiB, as the old 16 MiB chunking did; I need to check that. The old null-buffer check in TvReadAt goes away, so ReadBySectors should probably guard pBuffer itself; that needs a look. On POSIX, the image read gets a device sector size given when a drive image is mapped, and it returns false for any read that is not whole sectors. A test that reads a misaligned range then proves the bounce path runs, instead of pread quietly succeeding.

Wrapping brings its own edge cases. Wrap must return null for INVALID_HANDLE_VALUE. If the nothrow new fails it must close the handle rather than leak it. TvCloseHandle must close the inner HANDLE and then delete the wrapper. Output files from TvCreateNewFile go through the same wrapper with DEFAULT_SECTOR_SIZE, so ToHandle keeps working for TvWriteAll and the other file calls. That also means every place that turns a TvHandle into a HANDLE has to go through ToHandle and never cast directly; I'll check the rest of the file.

TvCreateNewFile gains a TvShare argument. TV_SHARE_READ_WRITE keeps today's FILE_SHARE_READ | FILE_SHARE_WRITE, and TV_SHARE_NONE passes 0, so nobody else can open the file while we write it. Every caller must now choose one. The scan code should also call TvSetSectorSize once it has parsed the boot sector; I still need to find those call sites.

Tests should map a drive image with a 4096-byte sector size and read at an unaligned offset and length spanning several sectors. The bytes must match the image and no raw read may be partial. Raising the size with TvSetSectorSize must change the alignment. A value below the device's size must leave the device size in force. Creating a file twice must fail the second time. With TV_SHARE_NONE, a second opener should be refused while the first handle is live.